A product card's "Add Stock" button does not look or sit like a link. When it takes the price's place, the card's name moves, so names across a row stop lining up. A long two-line name can also lose a line, or the button gets clipped. Cards should keep their names level and show the button whole.

The theme's styleSheet builds per-control rules keyed on the "control" property, for example the icon buttons with their hover and focus borders. There is no rule for a link-style push button. So a card's "View all" or "Add Stock" is drawn as an ordinary button, and its box probably sets the card's rows off. I am adding a QPushButton[control="link"] rule: a transparent background, the caption in Role::Link for the current light or dark mode, and a transparent 2px border that takes the link colour on focus, so keyboard focus still rings it. Hover reuses the hover colour the icon rule already uses. Keeping this in the style sheet, rather than setting a palette on each widget, lets the colours follow the theme. setLink sets the property, makes the button flat, gives it a pointing cursor, and underlines the font. The card layout probably still needs a look.

A test should open the product list at both a wide and a narrow width. It should check that the button carries control="link" and that the name tops of a priced card and a low-stock card match. It should also check that a long name keeps two full lines and that the link fits whole inside the card.